"Calcola" currently accepts a known-points table with only two data rows. Such a table is then refused later, with an observation-count message about unknowns, which is confusing. The guard should require at least three data rows before anything is read or shown, and it should refuse a short table with the program's usual "Inserisci i dati per il calcolo!!" prompt plus a short note of what is missing. That way both the page and the command line tell the user plainly that three known points are needed.

Right now RequireAdjustmentInput refuses the known-points table only when it has fewer than two data rows. The message for that is TooFewRowsMessage, "Servono almeno due punti noti con le loro osservazioni: la tabella ne ha uno solo!!". A two-row table gets past this guard. It then fails further on, typically with TooFewObservationsMessage ("2 osservazioni per 3 incognite ..."), which tells the user nothing about the table. The command-line test with two points shows exactly that. I want the row threshold raised to three, kept in a named minimum next to TooFewRowsMessage. The message should also change to open with the program's familiar "Inserisci i dati per il calcolo!!" and then name the count: "è vuota.", "ne ha uno solo." or "ne ha due.".

I am keeping this as a row-count check done before reading, and not folding it into the later observed-points or observation-count checks. Those later checks still matter. Three rows where only one carries observations must still give "solo TRIG 12 ne ha!!". Three rows with only two directions must still give the insufficient-observations message. Fault::MissingData stays the fault for the row guard.

In this header I only need to correct the comments on RequireAdjustmentInput and RunAdjustment: "three", and the new example text. The tests that build two-row tables to reach the later errors each need a third row, with no observations, so they still reach those errors. The CLI and form expectations move to the new two-row message. The guard test should pin the zero, one and two row texts exactly, and confirm that the display is left untouched.